One disagreement anywhere ends the whole match: when two machines' checksums of a frame differ, every machine stops, even if the host and most joiners agree. The host's match should stand. A joiner that falls out of step should be dropped, and the computer should play its men. Only a joiner that finds itself out of step with the host should leave.

A peer that keeps sending packets but never sends the inputs everyone is waiting for can also hold the match up forever. That should be dropped like silence, and players should be able to see who the match is waiting for.

Today `raisedesync` is the only response to trouble. A checksum mismatch, a kept checksum that differs, a rewind that reaches too far back, or an incoming desync packet all call it. It pushes a desync event, sends desync to every usable machine except the sender, and sets `over_`. So any single joiner, honest or not, can end the match for all. The host is meant to be the authority, so I am splitting that response in two. `blame(machine, f)` runs on the host: it tells that one joiner it is out of step and loses it with `reason::outofsync`, and play goes on. `outofstep(f)` runs on a joiner: it pushes the desync event and quits. A desync packet counts only when it comes from the host. From anyone else it is a bad packet and the sender is lost.

To blame the right machine I need to know who differs. `checkbook::differing` returns only the first machine that differs, so I am replacing it with a per-machine `keptdiffers`, and `reportchecks` loops over every machine until `over_` is set. `rollback` now records which queue held the earliest wrong frame, so a host that cannot rewind can blame that joiner. If the culprit is the host itself, or we are a joiner, we leave.

The drop timeout only catches silence today. A peer that keeps acking but never advances its input queue stalls us at the window and never times out. `holdup` charges each stalled-on machine for the milliseconds we spend stalled. It only charges a machine that is present, whose queue is not complete, and whose `next()` equals `confirmed()`. Past `droptimeout` it is lost with `reason::hostsilent`. Only the host drops joiners, and a joiner only gives up on the host, so joiners never split the match among themselves.

Two edge cases matter here. First, a process that is stopped and resumed sees a huge gap between ticks, so each step is capped at 100 ms. Second, brief stalls should not add up over a long match, so the charge is paid back at half the elapsed time while frames flow. The stall check moves before the branch in `tick`, and `tick` returns `over` at once if holdup ended the match. `waiting()` exposes how long the current stall has lasted, which machine it is mostly for, and how long until that machine is dropped. It counts both the charged time and how long since the line was last heard from.

Time sync currently takes a peer's reported advantage at face value. A peer could claim to be far ahead and slow us down. I bound the claim by what its inputs show: how far our frame runs past its `next()` minus the delay. The advantage we use is at least `local - 2 * behind`.

Direct lines between joiners all share one token today, so the host's `start` in the lobby must now give each joiner a key for each of its lines. It derives that key with `pairkey`, which is symmetric in the two machine numbers, and a zero key is refused. The lobby side still needs a look to be sure each joiner receives only its own keys.

Tests should pin down these behaviours:
- A host that sees a differing checksum drops only that joiner and keeps running.
- A joiner told of a desync by the host gets a desync event and quits.
- A desync packet from a non-host joiner loses that joiner.
- A peer that sends packets but no new inputs is dropped after `droptimeout`.
- A single long gap between ticks does not cause a drop.
- `waiting()` returns false when the last frame was not stalled.
- `pairkey` gives the same value whichever order the two machines are passed in.